The sheet export should record which cells are actually in use: each row's first and last used column and the sheet's overall row and column range. Cells that hold no value but carry formatting must count as used, so other spreadsheet readers size the sheet correctly and keep that formatting.

Right now `writeSheet` is a single routine, and `writeGlobals` carries the format records inline. Nothing computes the used range once for the rest of the sheet writing to share. I want a single notion of a "written" cell: any cell whose kind is not `Kind::Empty`, or whose style is not 0. That keeps a formatted blank from being dropped. I plan a const `extent()` that walks `m_rows` once and fills an `Extent`. It holds a per-row span (first and last column, -1 when the row has nothing), the first and last used row, and the first and last column. `firstColumn` starts at `MaxColumns` so a plain minimum works. The sheet-level dimensions and the per-row records can then read the same numbers instead of each scanning on its own.

While I'm here I'm splitting the cell-format output into `writeCellFormats` and the per-row cell output into `writeCells`, to keep the stream code readable. Edge cases are an entirely empty sheet, where every field stays at its sentinel and the writer has to emit a valid empty range; rows inside the range with no cells; and a row that contains only styled empties. Tests should cover a styled blank cell widening the range, an empty sheet, and gaps between rows.